Several benchmark tests each carry their own identical copy of the code that runs the sqlite3 command-line tool on a script and adds up its reported timings. This should exist in one shared place, so a fix or change to it applies to every benchmark.

Right now this benchmark's sqlite3_seconds builds a script that runs the statements once, turns on .timer, then runs them again. It writes the script into a TempDir and runs /usr/bin/sqlite3 with ".read" on it. On a non-zero exit it prints the error and exits. Otherwise it sums every number that follows "Run Time: real " in stdout. At least two other benchmarks repeat the same block, differing only in how they build the script. I will move that shared block into a support helper, testing::sqlite3_script_seconds, which takes the database path and the whole script text.

The helper leaves script building to each caller, so this file keeps its untimed warm-up pass with .timer on only before the second pass. The others keep their ".output /dev/null" preamble. Fail-fast exit and sum-of-all-timers must stay identical. A test should confirm the summed total is unchanged. The process.h and temp_dir.h includes may now be unused here; that needs a check.